The walk over the store's waypoints and routes is written out three times: in the document writer, in file measuring, and in the view-data reading here. Each copy repeats the same bounds, the skipping of unusable positions and the skipping of unnumbered route entries. The copies can drift apart, and then a view could disagree with what gets measured or written. I want one shared walk that all three use, with unchanged results.

Today ReadViewData loops from 1 to WaypointCount, clamped to kMaxWaypoints, and skips waypoints whose position fails ValidPosition. For routes it loops from 0 to kMaxRouteIndex while RouteCount > 0 and skips routes with PointCount <= 0. Within each route it loops up to min(PointCount, kMaxRoutePoints) and drops entries with Number == 0 or an invalid position. A `first` flag marks the first point it keeps. The same logic sits in MeasureFile and DocumentWriter::Finish. The writer also records in leftOut_ that something was dropped. So I am moving the walk next to VisitStoreTrack as two visitors. The waypoint visitor hands over each usable PointView. The route visitor hands over the route index, the RouteRecord and the collected points. Both take an optional leftOut pointer, so the writer keeps its flag and the other two callers leave it at nullptr.

Here the waypoint callback feeds FiguresCounter and data.waypoints. The route callback marks the first point as i == 0. That matches the old `first` flag, because only kept points reach the vector. A route with PointCount > 0 but no usable points still yields an empty group, just as before. A test should pin down that the view data is unchanged for stores holding invalid positions, zero-numbered entries and empty routes.